The emulated ribbon host currently asks every control's getImage the moment the control is first drawn or invalidated, whatever tab it sits on. A real ribbon shows one tab at a time, starting on the host's own first tab ("TabHome"), and asks for a picture only while that control's tab is shown. Because of this, start-up costs and callback counts don't match real behaviour. The host should track which tab is shown and let callers and users open a control's tab. Pictures should be fetched only for the shown tab. Clicking, choosing and opening a menu should first open the control's tab.

Today `drawNode` runs every get-callback for a stale node, and that includes `getImage`. When the node has that callback, it resets `s.image`, calls it, and keeps a `RibbonPicture` or reports a wrong type through a local `wrongType` lambda. Nothing in a `Node` says which tab holds it, and the host has no idea of a shown tab. As a result, start-up and every invalidation pay for every picture of every tab. That is the gap against a real host, which defers pictures until the user opens the tab. It also makes start-up numbers look worse than they should.

First, each node needs to know its tab. The `Builder` already recurses through the definition, so I give it a `tab` field and set it to the id when entering a `tab` element. I restore the outer value after the recursive `build` call. The node itself records `name == "tab" ? id : tab`, so a tab's own tab is itself. Dynamic menu content is built later by `openMenu` with a fresh builder, so I seed `builder.tab` with the menu node's tab, and the content inherits it. The host keeps `selectedTab_`, starting at "TabHome", and exposes it read-only so tests and tools can check it.

Then the picture becomes a separate, deferred step. In `drawNode`, instead of calling `getImage`, I set a per-node `imageStale` flag whenever the control has that callback. I draw the picture right away only if the node's tab is the shown one. A new `drawImage` does the work: it clears the flag, resets the image, calls the callback, and reports a wrong type. The wrong-type reporting has to be reachable outside `drawNode`, so I move the lambda's body into a member `wrongTypeFrom` and leave the lambda as a thin call to it. `draw()` gets one more case: a node that isn't stale but has `imageStale` and sits on the shown tab gets only its picture drawn. `showTabOf` locates the control and, if its tab isn't the shown one, switches `selectedTab_` and calls `draw()`. It returns false for an unknown id.

I considered a simpler switch that skips pictures entirely, or fetching a picture when `control()` is read. Neither matches how the real host behaves, and both would make tests hard to reason about. Tying pictures to the shown tab follows the real contract directly. Until its tab is shown, a control keeps whatever picture it was last drawn with, or none at first, and the header comment should say so.

There are edge cases to think through. `drawNode` clears `failures` at its start, but a later `drawImage` appends to them, so a label failure from the earlier drawing stays alongside an image failure. The test expects exactly that pair after the tab is shown. `click` must open the tab before acting and returns `notFound` when that fails; it then locates the node again, which is redundant but harmless. `choose` and `openMenu` call `showTabOf` and ignore its result, because their own `locate` still handles an unknown id. Callers that expect pictures must now open the tab first: the ribbon printer opens each printed tab (or the filtered one), the add-in fixture opens its tab, and the start-up benchmark gets a separate measurement for opening the tab. Other callers of `control()->image` probably need a look too.

The tests should pin down several things. No `getImage` is called at start or after `Invalidate` while the host is on its own tab. A click opens the control's tab and triggers exactly one call. `InvalidateControl` on the shown tab triggers a second call at the next `controls()`. `showTabOf` of an unknown id returns false. The existing failing-callback test should check that the wrong-type failure appears only after `showTabOf`, and that `shownTab()` is then "t".